The exit test host can end its process with spans still queued in several ways, but it always runs with span logging off. That leaves shutdown untested when the reporter also logs spans. A new mode should return from main with span logging enabled, so shutdown can be checked in that setup too.

The host builds its tracer from a Config whose reporters::Config gets a queue size of 1000, a ten-minute flush interval, a hard-coded false for span logging, and the agent address from argv[1]. It then starts the requested number of spans and ends the process according to the mode string: return, exit, global, ucrt-exit or exitprocess. Since the logging flag is a literal, no mode can exercise the logging reporter path during exit. That path probably does more work per span and may touch logging state that is being torn down.

The simplest route is a new mode, "log", that sets the flag to mode == "log" and otherwise behaves like "return". A separate command-line argument would change the call form for every existing mode, and this matches the style of the mode switch. The header comment and usage line need "log" added. I still need to check that the mode dispatch sends "log" down the plain return path and does not reject unknown modes. The test driving this host should run the "log" mode and assert that the process exits cleanly with the expected span count at the agent, the same as "return".